Saving the iPod database can run out of room halfway. The free-space check counts only the raw bytes of the new files. It ignores that every file takes whole blocks and that the old files must stay until the swap is done. Leftovers from a killed save also still occupy space at check time. A save should fail early with "no space" instead of failing midway. Where the volume cannot swap two names in one step, the two replacements should follow each other as closely as possible.

Today PodFileSystem::GetFreeSpace hands off to the foundation FileOps GetFreeSpace and reports only a byte count. ITunesDB::Save compares that count against the summed sizes of the database and shuffle table before staging. That ignores block rounding. It also ignores the extra copies of the old files that have to exist when the file system cannot exchange names. The check runs before Stage removes stale temporaries, so a killed save's leftovers still hold room. I'll replace GetFreeSpace with GetRoom, which calls statvfs directly and returns f_bavail times f_frsize as free bytes, with f_frsize as the block size. It refuses when statvfs fails or f_frsize is zero, since that block size would later be a divisor. This means the FileOps include can go.

Whether a copy is needed depends on the real volume, so I'll add CanExchangeBeside. It creates two empty files beside the target, tries Exchange on them, and always removes whichever files it managed to create. If either creation fails, it returns false. The replacement's Prepare then rounds every size up to whole blocks, clears stale temporaries first, and adds one block for the folder. The scripted test file system needs overrides that report a block size of 1 and a chosen exchange ability. Tests should pin down two cases: a kill at any step other than between the two replacements leaves both old files or both new ones, and the room check accounts for the copies when names cannot be swapped.